How a level element looks depends on whatever was drawn just before it. Some draw visitors switch lighting off and never restore it. Others switch it back on unconditionally, or assume it is already on or off. So the same element can render differently depending on its neighbours in the draw order. Every element should look the same regardless of the lighting it finds, and the lighting state should be unchanged when its drawing finishes.

The visitors currently manage GL_LIGHTING ad hoc. The particle system element disables lighting and re-enables it at the end. The Brownian box disables it for its particles and re-enables it before drawing its box. The release arrow and the box portal's gauge part disable it and leave it off. The sphere portal disables it only when its box is non-empty. The box portal never enables lighting before drawing its lit box, so it inherits whatever the previous element left. Every visitor already builds an `Element_frame`, whose destructor pops the matrix and restores fill polygons. It is the natural place to record the lighting state in its constructor and give it back on destruction. Each visitor then states explicitly which lighting it wants for each part, using a small `set_lighting` helper. The trailing re-enables become unnecessary. The box portal sets lighting on first, and the sphere portal sets it off up front.

The test should loop over every kind of element, temporary ones included. It draws each element twice, once after disabling lighting and once after enabling it. Each time it checks that the lighting flag afterward matches the one set before the draw. It then compares the two pixel buffers, which must be identical. Finally it checks that no GL errors occurred.